The station tests each carry their own copy of the same setup and teardown. Several files repeat a helper that flushes deferred deletions and pending events. Some unload the three forms by hand and clear the sign-in globals themselves. Others pull in an frm01-specific fixture for servers, install folders and sign-in answers. The copies have started to drift: one sign-in answer builder takes a venue name and another does not. I want one shared station test fixture that every test uses the same way, so that a fix to reset or settling is made once and applies everywhere.

Right now this sign-in window test has its own settle(). It flushes DeferredDelete posts, runs processEvents, and flushes DeferredDelete again. The global test has a word-for-word copy of the same function. In this file, cleanup calls Global::Form1Unload, Form2Unload and Form3Unload, then settle(), then checks that tav::Form::loadedCount() is zero. init clears g_BizCode, g_AdminID, g_GoodsName, g_GateMode and g_ServerUrl before showing the window through Global::frmTAV(). The frm01 and frm03 tests go through their own fixture header, with CaptureServer, a three-argument signInAnswer, and per-class members for the platform, server, install folder and capture server. Each suite has grown its own idea of what a clean station is.

I'm moving all of this into one support header. It holds settle, a resetStation that takes the recording platform, a signInAnswer taking code, business code, theater and goods, and a fixture class the form tests can inherit. The test files then include only that header. In this file, cleanup becomes a single resetStation(*rec_) call, still followed by the loadedCount check so a leak is still caught here. The clearing of the globals leaves init, so resetStation has to clear those same globals itself. I need to confirm it does, or state from one test will leak into the next. The first test of the run now relies on the globals starting out empty, which is probably true at process start, but I should check.

One alternative is to keep each file's settle and just fix the copies together. That is the drift I want to get rid of. Another is to keep a sign-in row helper on CannedServer. But the answer body is the real shared piece, and wrapping it with CannedServer::ok is trivial. So in this file I add a small local signInRow that does exactly that wrapping, and the many answers_data rows keep their shape. Rows that build unusual bodies, such as the empty rows list or a null business code, still use CannedServer::ok with the hand-written fields header, so those cases keep their exact bytes.

In the other suites, CaptureServer gives way to CannedServer, and every signInAnswer call needs the theater argument now. The frm01 startup test gains an explicit venue name where it used to pass three values. The unreachable-server tests no longer start a server and let it go out of scope to get a dead address. They ask CannedServer for an unused URL instead, which I need to provide. The frm03 test's picture-step platform, clickAt and the image helpers move into the shared fixture too, so it can inherit them. Its private server, install folder and open helpers go away.

Edge cases matter in the reset order. Forms must be unloaded before settle so their deferred deletions actually run. The platform's recorded events must still be available when the test checks them. That is why the recording platform is passed to resetStation rather than having the reset create its own. The global test's FailingForm, which throws from Form_Load, must still leave nothing loaded after the shared reset.

Tests should pin down the same things they do today: loadedCount is zero after every cleanup in each suite, and the answers_data outcomes are unchanged. That covers the -2, -3 and -1a codes signing in, blank-padded -1 refusing, trimming of blanks, and a blank business code. The request count in emptyFields and blanksAreSent must also stay the same. Then a full run where tests execute in different orders should show that no global leaks between them.